The solver's thread-limiting scope is not correct when several solves run at once on different threads. OpenBLAS keeps a single thread count for the whole process, but each scope saves and restores it as if it owned it. Depending on the order, one solve can get multithreaded BLAS back while another is still running, or the process can be left stuck at one BLAS thread after every solve has finished. Overlapping scopes should keep OpenBLAS at one thread until the last one ends, then restore the caller's original count. Tests also need a way to force the limit regardless of how many cores are free.

Today `SolverThreads` decides at construction, through `no_spare_core()`, whether to limit threads. If it does, it saves `omp_get_max_threads()` and sets OpenMP to 1. When both OpenBLAS entry points resolve, it also saves the OpenBLAS count into `openblas_threads_` and sets it to 1. The destructor restores both, and restores OpenBLAS only when the saved value is above zero. The OpenMP half is fine under concurrency because `omp_set_num_threads` sets a limit for the calling thread only. The OpenBLAS half is not. Suppose scope A saves N and sets 1, then scope B on another thread saves 1. When A ends it puts N back while B is still solving. When B ends it writes 1, and the process never returns to N.

The fix is a process-wide count of active users behind a mutex. The first scope to enter saves the caller's count and sets 1, and the last to leave restores it. The mutex, counter and saved value live as function-local statics so their initialization order is not an issue. If either OpenBLAS function is missing, entering returns without counting. Leaving decrements only when `openblas_set()` is non-null, which keeps the two sides balanced as long as the lookup gives the same answer every time; that probably holds, but the helpers still need a look. With the OpenBLAS state moved out, `openblas_threads_` goes away. The header comment should say that scopes may overlap and when the OpenBLAS limit comes back.

Testing needs scopes that really limit, even on a machine with spare cores. So I add an explicit constructor taking `single_threaded`, and the default constructor delegates to it with `no_spare_core()`. A test should start two forced scopes on separate threads with overlapping lifetimes. It should check that OpenBLAS stays at 1 after the first scope ends, and returns to the original count only after the second ends.